When the process moves its code onto huge pages, the first 2 MiB of the executable stay on 4 KiB pages. That page holds the headers and the start of the code, and the code does not begin on a 2 MiB boundary. The tables a worker thread builds on the heap, such as the engine built during the sidecar prewarm, are also spread over hundreds of 4 KiB pages. After an idle spell, a call then faults or misses on many small pages. I want both of these on huge pages, with every byte unchanged and the process running on, and with tests that prove it.

The existing test for moving text onto huge pages only checks that the process still computes the same result from `work()` after the move. Nothing covers the executable's first 2 MiB or a thread's malloc arena. The new header functions for those two moves are best effort. They return 0 on older kernels without MADV_COLLAPSE, under a sanitizer's allocator, or when the mappings in /proc/self/maps are not laid out as expected. So the tests must accept 0 and still check that nothing broke.

For the head, I read the first 4096 bytes at `__executable_start` before the move. That symbol is defined by the linker, so the test declares it extern "C" as the library does. The result must be either 0 or exactly kHugePageBytes, and the bytes must match afterwards. `work()` must also give the same answer as before. When something did move, I use the existing `mapping_of` helper to look at the mapping. It should read " r-xp " and have no path, because it is now anonymous. A second call must return 0: the coverage check only accepts file-backed, readable, non-writable mappings, so an anonymous page no longer qualifies. That pins down that the move is idempotent and leaves the page read and execute only.

For the arena, the test has to run on a thread of its own, because the C library gives only threads other than the first their own 64 MiB-aligned arenas. The first thread's heap cannot be moved. Inside that thread I allocate 200 blocks of 512 uint64_t with known values and then collapse the arena. The returned size must be a multiple of kHugePageBytes, which also holds when it is 0. Afterwards I free and reallocate every even block at a different size, so the allocator keeps working in the arena, including its newly writable reserved room. Then I check that every odd block still holds its values, using ASSERT to stop at the first mismatch. The test needs `<memory>` for `unique_ptr`. The server change that calls the collapse after prewarm probably needs no test of its own here.